The specialised triangle fill path still carries overhead that cannot change its results: a two-column span divides its increments by 1, a span makes whole both of its ends, and edge channels get a low-byte mask. It should drop this and keep output identical to the generic walk.

The comment above TexturedFill promises that this path computes exactly what the generic walk computes, in the same order, with less overhead around the arithmetic. It already lists the savings: mid-to-low increments computed only when needed, top-to-mid ones skipped for a flat top, and no increments for a one-column span (n = 0). Two more costs are probably still there. A span of two columns divides its increments by 1, which leaves them as they are. A span makes whole both ends even when it uses only one. The edge channels also seem to get a low-byte mask that they do not need.

I plan to skip the divide when n is 1. Each span will make whole only the ends it uses. I will also rely on a helper, edgeWholeLanes, to explain why edge channels need no mask. The comment must list these savings so that the promise of identical results stays checkable. Tests should compare this path with the generic walk, pixel for pixel, on spans of one, two and more columns, and on edges whose channel values carry low bits.